Today an execution can be sent ahead without waiting only if it gives nothing back. A statement that returns one row, such as an INSERT or UPDATE OR INSERT with RETURNING, or a block that suspends once, always runs at once and costs a full round trip to the server. Callers that insert many rows and need each generated key pay that wait every time. I want such statements to be postable as well, with their row readable once the connection's posted work has been waited for. If an earlier posted execution failed, reading that row must raise a clear error rather than return garbage. Where posting is not possible, the statement should simply run at once and its row should be there on return.

The API for this will be `ExecutePostedRow` and `RowField`.

ExecutePosted falls back to Execute when there is no connection or it cannot post. Otherwise it prepares through RunHosted, and its execute lambda refuses to post if the statement is a select type, has any columns, changes the schema, or has no transaction handle. Only then does it build a TPosted holding the shared statement, transaction, input metadata and a copy of the input buffer. TPosted::Run calls execute with a null output message and null buffer. Anything with RETURNING has columns, so it is never posted. That is the gap.

I will move the posting logic into a private Post that takes an optional pointer to a shared buffer and returns whether it posted. ExecutePosted becomes "if not posted, Execute". The new ExecutePostedRow calls Post with a buffer and, if it cannot post, runs ExecuteOneRow and CheckCurrentRow. It then copies m_row into a fresh shared array and closes, so the caller gets the same kind of handle either way. The eligibility test becomes Columns().isEmpty() == returnsRow. A row-less post still demands no columns, and a row post demands columns. That keeps the two entry points from silently taking each other's statements. The explicit IsSelectType check in the execute lambda goes. The prepare lambda still returns !IsSelectType, which probably keeps selects from reaching the execute step, but I should confirm how RunHosted uses that value.

The output buffer cannot be m_row, because the statement may be reused or closed before the posted call runs. So TPosted also holds a shared OutMeta, the row length taken from m_row.size(), and a shared QByteArray. Inside Run, I execute into a local array of RowLength bytes and move it into the shared buffer only after execute returns. A call that throws, or that never runs because an earlier posted one failed, leaves the buffer empty. When not returning a row, OutMeta stays null and the buffer pointer passed is null, exactly as today.

Reading uses RowField(row, index). It takes the column, compares the row's size with m_row.size(), and raises an EDatabaseError naming the SQL if they differ. Otherwise it decodes the column out of the caller's bytes. An empty buffer is therefore reported as a failed earlier execution rather than decoded. The header should state that the row must not be read before the connection's WaitPosted has returned. The public type is a shared pointer to const QByteArray, so callers cannot write into it, while Post keeps the writable handle.

A bare callback or an out-parameter filled in place would both tie the result to the statement's own storage or lifetime. The shared buffer lets the posted call own what it writes, whatever the caller does next. Copying m_row in the unposted path costs one small allocation and keeps the API uniform.

Tests should cover several cases:
- Over a server connection, post a run of RETURNING inserts, wait, and check that each returned key matches the row inserted. The product table with a trigger-generated Id and a UUID looks suitable.
- An earlier posted execution that fails should make RowField raise for the later rows.
- An embedded or non-posting connection should return the row immediately.
- ExecutePosted on a RETURNING statement should still just execute.
- A schema change should never be posted.